When a composite export finishes from the command line, the user gets no word of things they should know about the result. One case is the camera video ending before the runs do, which cuts the composite short. Another is a camera property, such as a rotation tag, that was not followed. The command-line tool should report these on stderr as warnings after a successful export.

Right now RunCompositeExport prints the failure message and returns ExitInput or ExitOutput when the run fails. On success it only prints "Wrote …" with the picture count and the sound mode. TCompositeResult now carries Warnings, which are sentences for the user, plus EndsBeforeRuns with CameraEnd and RunsEnd in camera seconds. The GUI controller already collects these and shows them in one info dialog once the file is complete. The CLI says nothing about them, so a shortened composite looks like a full one.

After the failure check and before the summary printf, I will write each entry of Warnings to stderr with a "warning: " prefix. When EndsBeforeRuns is set, I will add a line giving both times at %.3f s. They go to stderr so stdout keeps only the summary. They do not change the exit code, because the file was still made. A test could check that stderr gets these lines while stdout and the exit status stay as they are.